Calling replayBinFile blocks the Python caller while it waits for the replayed records to come back. During that wait, Ctrl-C and other signals do nothing until the whole wait timeout has run out. The wait should react to an interrupt promptly, the way the blocking queue calls already do. It should still warn when not all records arrive within the bound.

Today await_records clamps `bound` to kLongestWaitSeconds and turns it into a nanosecond limit. It then makes one call to watching.wait(sent, limit) inside glue::without_gil. Because that single wait covers the whole limit, pending Python signal handlers never get a chance to run until it returns. The queue wrappers already solve this with retry_in_slices. That helper waits in pieces of at most kSignalCheckInterval, takes the GIL back between pieces, and calls PyErr_CheckSignals, throwing py::error_already_set when a handler raises. It currently lives in the queue-specific header. I'll move it and the interval constant into a shared interruptible_wait header, which the queue header will include, so both callers use the same code.

In await_records I start outcome at TimedOut. Each slice runs watching.wait without the GIL and stops once the outcome is anything other than TimedOut. If the deadline passes, outcome is left as TimedOut and the existing warning still fires with the same text. A zero bound still gets one attempt with a zero slice. A test should replay a file, raise SIGINT partway through a long wait, and expect KeyboardInterrupt well before the bound. A complete replay should return without the warning.